When another program has the keyboard and the user presses a shortcut or clicks in our program, what the program then shows can come up without the keyboard. Entering SKIN MODE with Alt+D, Alt+K or a click on SKIN MODE hides the main window, the window manager hands the keyboard to the other program, and the skin then refuses Esc. A minimised window can stay down, and a box opened in answer to the user comes up quietly. Whatever the program shows in direct answer to the user's own key or click should have the keyboard. Things the program does on its own (timers, the port, its own boxes, a late close) should still not take the keyboard from another program.

Today every request for the keyboard goes through one gate, MayTakeKeyboard, which refuses while another program holds the keyboard. ExecForWindow wraps a box in QuietBox whenever the box is not yet visible and the gate refuses. The gate cannot tell a request the user just caused from one the program makes by itself. Hiding the main window for SKIN MODE makes it worse: the window manager passes the keyboard on during the user's own action, and then the skin's request is refused.

I want a second question next to the gate: does this request answer the user? An application-wide event filter will number each spontaneous key, click or close that reaches a window. That input counts as being handled until the event loop next runs posted events. A nested exec() must not count, because a box's own loop would otherwise make everything inside it look like an answer. So NoAnswerToUser raises a floor over the inputs seen so far and sets the scopes back, then restores both afterwards. AnswerToUser covers steps the handling defers to later.

A window shown during handling gets a mark, as long as it can take focus and is not a popup or tooltip. It asks once more when it first comes on view, because a window manager ignores requests for unmapped windows. The skin is unmanaged, so a click on it gives it the keyboard directly. The deferred un-minimise has to honour AnswersUser too, and ExecForWindow has to skip QuietBox for answers. Tests should cover SKIN MODE by keys and by click, Esc, the main window's return with the keyboard, a second click on the skin, and minimising, all while another program holds the keyboard.